When a run with the drivers is made for a data kind named with --data-kind, the checker can compare against the wrong kind. The run and the checker then disagree on a driver's measure and cost. The checker should use the kind the user named, so these runs check cleanly.

Today `DriversDataKind` infers the kind. It collects every `dataKind` present in `c.results` and returns the first one whose results for the measuring codes give every active driver's stored measures in the run's months, or 0 when none does. That guess breaks when several kinds qualify. Each kind keeps whatever its own last run shared out, so an older kind can still match. If it comes first, the checker reads the wrong kind's measures and shares, and reports mismatches against a run that was actually correct. The user already named the kind with `--data-kind`, so guessing is needless then. When `options.dataKind` is set, I return it directly. The inference stays as the fallback for runs without that option.

The step kind "run-data-kind-drivers" carries a note describing this disagreement. With the fix, that note should probably go. A test should run the drivers for one kind, then for another named kind, and check that the checker agrees with the second run.